The terminal session tests keep a one-line wrapper, Type, that only forwards its text to the pane's Send with the second argument set to true. A reader meeting Type(pane, "pc1") beside pane.Send("Tab") has to look up the wrapper to learn that both go through the same call and how they differ. The wrapper hides the one flag that separates typed text from key names, and it adds a name to remember for nothing. The sequences should read directly as what is sent to the terminal and how, with no behaviour change.

In the test fixture, Type(pane, text) does nothing but call pane.Send(text, true). Every other input in the tests already goes through pane.Send directly, either with key names like "Tab", "Enter", "Escape F2", or through Step, which sends keys and waits for a screen text. So each script mixes two spellings for one operation. The true flag probably makes Send pass the string through as literal characters instead of reading it as key names. That difference is the only thing the reader needs to see, and the wrapper hides it behind a separate name.

I will remove the member function and write pane.Send(..., true) wherever Type was called. That covers the call in LogIn for the administrator password, the wrong password at the start of the full-walk test, the computer name "pc1", the server address and the description with the combining mark, the loop over the user fields, and the password loop in the test for an unusable or too small terminal. Keeping the wrapper and renaming it to something clearer would still leave two ways to send input. Going the other way and making Type carry the key-name sends too would hide the flag on every line. Inlining is the smallest change, and it matches the tidying in the other test files, where TypeServer, the servers lambda and the dependents lambda are folded into their call sites.

A few arguments need care. The password loop passes a std::string, the user-field loop passes a const char*, and one call holds UTF-8 with a combining diaeresis. Type took a const std::string&, so the const char* was converted before. Now it goes straight to Send, and I should check that Send's first parameter still accepts it as it did. The trailing comment about the combining mark showing in one cell stays with its line. No sends are reordered or merged, so the key sequences stay exactly the same.

No new test is needed, because these are the tests. What matters is that both parameterised engines still pass the full walk through General, Virtual Servers and Users, and the exit cases, with the same screens matched by Step and WaitFor. If any literal text were now read as key names, the "127.0.0.1        test server ünï Zoe\u0308 " row or the login would stop matching, so a clean run confirms the flag was carried over everywhere.